The program is gaining a recovery copy of the unsaved drawing, written to the user's state folder. The tests already keep their own config folder apart from the user's real one. Each test should likewise get its own state folder, so recovery copies neither leak between tests nor land in the user's real state folder.

The test listener `TFreshConfigFolder` gives every test a fresh `QTemporaryDir` and points `XDG_CONFIG_HOME` at it in `OnTestStart`. When `OnTestEnd` resets the folder, everything a test's window remembered (recent drawings, the ruler's unit) goes with it. The main window now builds a recovery keeper at construction. `SetChanged` tells it the drawing changed, and `SetUnChanged` and `closeEvent` tell it the drawing is saved. The header says the copy lives in the user's state folder, which on Linux probably comes from `XDG_STATE_HOME` and is separate from the config folder. Without redirecting it, a test that marks a drawing changed would leave a copy in the developer's real state folder. A later test's start-up could then find that copy and offer it.

I'll set `XDG_STATE_HOME` to a `state` subfolder of the same temporary dir. That way one reset clears both. The folder probably doesn't need to exist beforehand, but whether the keeper creates it still needs a look. I'll also extend the comment to mention recovery copies. Tests should confirm that a changed-then-closed window leaves nothing behind, and that a fresh test sees no left-over copies.